Our message boxes come out too narrow in two ways. When the text is short, the box is narrower than its own caption, so the window manager cuts the title off next to its icon and buttons. When a line holds a web address, such as a contact link in an error or "questions?" message, Qt wraps it wherever it likes, often at a slash, and the address becomes hard to read and copy. Each box should be at least wide enough for its full caption, and a paragraph containing a web address should stay on one line when the screen has room for it.

Right now `showModal` builds a `QMessageBox` on the stack. It gets the icon from the style, the caption, the displayed text, and Ok or Yes/No buttons. It sets plain-text format and a default button, runs `exec()`, and maps the clicked button back to `vbYes`, `vbNo` or `vbOK`. Nothing in that path looks at width. Qt sizes the box from the label and the button row and ignores the window title. Once the box would get wide, Qt lets its word-wrapping label break a line anywhere, so a long URL gets split.

I can't check any of this with a test while the box lives inside `showModal` and is shown modally. So I'll move construction into a public `messageBoxFor(message, parent)` that returns a `std::unique_ptr<QMessageBox>`. `showModal` will call it with the active window and keep its answer mapping unchanged. A test can then build the box, show it without blocking, measure it and close it. The header needs the declaration, probably with a default parent, since the test calls it with the message alone.

For the caption I don't want to hard-code a fixed width. I'll measure the title in a bold copy of the box font and add about 120 pixels for the title bar's icon and buttons. Then I'll apply the result as a minimum width on the `qt_msgbox_buttonbox`, minus the layout's left and right margins. The button row spans the grid, so holding it wide widens the whole box without touching the label's wrapping. I reach the internal widgets through their Qt object names and the grid layout. If any of them is missing, I return and leave the box as Qt made it, rather than crash. I call `ensurePolished()` first so the fonts I measure are the ones the box will actually show.

For addresses, I'll split the label text on newlines and treat any paragraph containing "://" as holding a web address. I take the widest such paragraph, plus twice the label margin, and use it as the label's minimum width. I only do that when it fits inside a limit derived from the available width of the box's screen, or the primary screen if the box has none yet. On screens up to 1024 wide the limit is the screen width. Otherwise it is the smaller of the width minus 480 and 1000. From that I subtract about 120 for the icon column and margins. Past that limit the label is left to wrap as before, because forcing a line wider than the screen allows would be worse than breaking it. If there is no screen at all, the limit is zero and nothing is forced.

Edge cases to handle:
- Text with CRLF. `displayedText` has already normalised it, so splitting on '\n' works.
- A paragraph with no address is left alone.
- A short "Done." box. Only the caption rule applies to it.
- Yes/No boxes. The change must not alter their return values.

The test should cover three messages: a short text, a sentence ending in a URL, and a two-line text whose second line is a URL under a longer caption. For each it should build the box, show it and process events. It should then check that the box is at least the bold caption width plus 100. It should also check that the label's height stays under one extra line spacing beyond the text's own line count, which shows that nothing wrapped.